Two test suites each define their own helper for writing a format file with one text field placed on the capture screen. The child-windows tests and the recovery tests carry near-identical copies. The only difference is the signature: one takes a temporary directory and a name, the other takes a full path. The copies can drift apart, and a third suite that needs the same fixture would have to paste it again. Both suites should build this fixture the same way, from one shared definition, and their behaviour should stay exactly as it is today.

Right now the child-windows test file has its own FieldFormat(const QTemporaryDir&, const QString&) in an anonymous namespace. It registers all capture control types, creates one CTextlineVar at (100, -100), gives it screenRect {20, 20, 220, 40} and captureOrder 1, and saves the format to dir.filePath(name) with default FormatSettings. The recovery test file has the same body, except that it takes a ready-made path. This is the same idea of a fixture written twice under one name with two different signatures.

I want a single shared FieldFormat that both files include through a header. The path-taking form is the better one to keep, because it does not assume the file lives in a QTemporaryDir. The recovery suite already calls it that way. The child-windows suite only has to pass dir.filePath("...") where it passed the directory and the name. This is in the first test, the two formats in the window-menu test (including the "cheque & cía.fmt" name with its ampersand and accent), and the reach test. The alternative would be to keep the directory-plus-name overload and change the recovery callers, but that would tie the helper to temporary directories for no gain.

Once the helper moves out, the local definitions and their doc comments go away. The includes each file pulled in only for the helper, such as CTextlineVar, FormatFile and the control-type registration, may no longer be needed there. That is worth a look, but leaving them does no harm. The shared helper still has to call CaptureControlTypes::RegisterAll() itself, because callers rely on it before saving. I also need to check that the new source is listed in the test build for both suites.

Nothing about what the tests assert changes. What matters is that the shared helper writes the same single placed field, so the windows still have something to show and the recovery cases still find a first field through FirstField. If every existing case in both suites still passes unchanged, that is the check that the fixture is equivalent.